When the sign or unsign tool skips a file, for example because it is already signed or not signed, it prints only a generic message on standard output. The user cannot tell which file was meant. Each such message should be paired with a line on standard error that names the affected file and the reason. This should work the same under Linux and under Windows via Wine, so that skipped files can be found.

Today the Wine tests compare the Linux and Windows runs. They check sorted stdout lines, exit status and the resulting trees. As for output, the single-run tests check only that stdout equals MSG_ALREADY_SIGNED or MSG_NOT_SIGNED. Nothing checks which file triggered a message, and stderr is not checked beyond being printed when the status is wrong. I want each skip message to come with a stderr diagnostic that carries the path and a short reason. The diagnostic should be built by one shared helper, which I'll call diagnostic_line, taking the direction, the path and the reason text. That way the tests and the program agree on the format without hard-coding strings in each test.

For the cross-platform comparison, an exact match of stderr would fail, because paths differ between Linux and Windows. So I only compare the number of stderr lines on both sides, and print both streams on failure. For the single-run Windows cases I pin the exact text. Sign on sub/B.H gives "already signed", and unsign on unsigned.c gives "not signed". The path goes through windows_path so that it matches what the program sees under Wine. The program's own output code probably needs updating to emit this line, and the helper must exist where the tests can reach it.